A sender that waits for the channel's slot to clear is not woken when a receiver takes the value, so it stalls until its own wait ends. Separately, a CORS preflight from an allowed dashboard that asks for request headers gets refused. It should get a normal answer that grants no headers.

In Channel, the receiving side waits on cv_ until slot_ has a value, moves the value out, resets the slot and returns without notifying. A sender waiting on the same condition variable for room probably wakes only by timeout or spuriously. I'll call notify_all after the reset rather than notify_one: both sides share cv_, so a single wake-up could land on another receiver and be lost. If the wait timed out with an empty slot, the extra notification does no harm. A test should show that a blocked sender finishes soon after a receive.

In answer, a preflight whose Access-Control-Request-Headers is non-empty currently goes to forbid. Instead I'll let it fall through to the normal 200 reply with Access-Control-Allow-Methods set to GET and no Access-Control-Allow-Headers. The browser then holds back such a request on its own. The test should pin the 200 status and the missing Allow-Headers header.